The mapping between a run's state and its stored name ("queued", "verifying", "verified", "refused") is written out separately in the PostgreSQL store, the SQLite store and the API. These copies can drift apart. There should be one shared mapping that every storage backend and the API use.

The PostgreSQL storage has its own file-local `state_of` that turns the text column into a `run_state`, falling back to queued for any name it does not recognise. The SQLite storage has an identical `state_of` and also a `state_name` for the reverse direction. The API has `state_text`, which is the same switch again. These are four hand-kept copies of one table. If a state is added or renamed, a backend could read back something the API reports differently.

I am declaring `run_state_name` and `run_state_of` next to the `run_state` enum and defining them once in the shared storage source. In this file that means dropping the local `state_of` and calling `run_state_of` where the status row is read. The unknown-name-reads-as-queued behaviour has to stay exactly as it is. A test should round-trip every enum value through the name and back, and check that an unknown string reads as queued.